The fuzz harness for the goods import and export only ever writes its output tables the way small tables are written. The way large tables are written, with file space reserved ahead, goes unexercised, so bugs in that path would never be reached. The harness should cover both.

Today this harness reads a goods table, then builds a TExportInputs and exports into the scratch folder. The option byte already steers other choices, such as WriteID from bit 0x40. Whether the table writer reserves space ahead depends on a process-wide threshold from text/FileSystem.h. Small fuzz inputs never get near a realistic threshold, so the grow-ahead path never runs here. Reading inputs large enough to cross it would make the fuzzer far too slow. I can instead drive the threshold straight from the high bit, 0x80: when it is set, the threshold is 1, so even tiny exported tables are reserved ahead. When it is clear, the threshold is 0, which the harness takes to mean the normal small-table path.

The setting is global, so I set it on every run, just before building the export inputs. That way no value carries over from an earlier input. The other DBF harnesses get the same treatment, one through an option bit and one through a fuzzed bool. The export checks themselves should pin down that the written files come out the same either way. Whether the export reopens or closes its tables in a way that leaves the exact file size still needs a look.